When an update mail arrives and replaces a contact in a shared folder, the next send treats that contact as changed. It then mails the contact straight back to the members who sent it. Contacts saved by an arrived mail should count as already known to the folder's members, so that they do not go back to them as long as they stay unchanged.

SaveReplacement saves the new contact as new and unread. Inside the registry write it records the new identity in the mapping, checks it with MappedCorrId, and puts a contact that is new to the folder into the list. Nothing records that this exact state came from the members. At the next send, Collect_Contacts takes the later of the modification and creation times and compares it with each recipient's LastUpdate. A freshly saved replacement is newer than the stamp, so it gets included again. The other work adds a Known subkey, and Collect_Contacts now reads it. An entry holds the modified time, a known-since date and a state digest, and while the contact keeps that state the send uses the known-since date instead. ImportContacts computes knownSince as a second before the apply began. SaveReplacement has to write the same kind of entry for replacements.

I am adding a knownSince parameter, so every caller needs it passed through, probably from the same Journal-based value. I take the modification time and ContactStateHash right after Save, before the registry transaction. If noting the contact fails, I throw kErrReplaceFailed the way the failed mapping check does, so the identity and the known entry go in or fail together. I don't just bump LastUpdate, because a later edit in the same second has to be told apart by its digest. A test should replace a contact, send again, and check that the unchanged contact is left out. It should also check that an edit puts the contact back in, and that a failing registry write leaves the replacement unrecorded.